When a save times out after the request has gone out, the form does not say the record may already be stored. A new record saved again can end up stored twice. The clerk should be warned that the outcome is unknown and be asked before saving that new record again.

Today saveRecord has one special catch, for ESaveReplyUnreadable, and afterUnreadableSave reads a stored record back and leaves a new one for the list, searched again. A post that times out after it was sent (EPostOutcomeUnknown) gets no special handling there. For a record that already has an id, taking it as an unreadable reply is enough: posting again under the same id only updates it. I hand that case to afterUnreadableSave with a message saying the outcome is unknown. A new record is different. Clearing it would throw away what was typed, and a blind retry could insert a duplicate.

So for a new record I keep the form as typed and tell the clerk to search first. I also set a per-form flag, so the next save of that new record asks for confirmation and stops unless the answer is yes. The flag has to go away after a successful save and in clearForm. Otherwise a later, unrelated new record would get asked the question too. Tests should check that a timed-out new save keeps the fields and that the retry asks. Answering no must not post anything. After a success, or after clearing the form, no question should come up. A timed-out edit should go the unreadable-reply way.